If the program crashes, any spellbook or spell-list edits not yet saved are lost. The program should keep unsaved work in recovery files and offer it back at the next start. Users need an Options menu switch to turn this on or off, and the choice should be remembered between runs.

Today the frame window's header has an Options handler for Reopen Books at Start, backed by a checkable action kept in mnuReopenBooks_. It has nothing for recovery. CreateSpellBookWindow is private, so the only code that can open a new empty book window is the frame itself. Start-up recovery code elsewhere needs to put a recovered book into a fresh, active spellbook window. So I am moving CreateSpellBookWindow to the public section, rather than adding a second window-making path that could drift from the first.

For the switch I am following the Reopen Books pattern. I add an mnuKeepRecoveryFiles_ action pointer, checkable, and set it from the settings when the menus are built. Its click handler is mnuKeepRecoveryFilesClick. Unlike the Reopen Books handler, it passes the checked state to the app context's KeepRecoveryFiles. That call stores the setting, and switching it off removes this run's files. A test should check that the menu check mark matches the stored setting at start. It should also check that a recovered book opens as the active window.